When a joined column's chunks are copied in and freed, whether each source block is kept is judged only against the kept blocks as they are now. Several chunks decided together can overshoot the kept-block count or byte budget. Keep the join within that budget.

Today `would_keep(bytes)` returns true when the block is at least `KEPT_MIN`, the kept list is under `KEPT_COUNT`, and `k.total + bytes` fits in `KEPT_TOTAL`. That is right for one block freed at once. Now the join's copies are to run on several threads, so `join_data` probably has to decide for every chunk before any of them is freed whether to release its pages while copying or keep them in. Asking `would_keep` chunk by chunk then lets each one count the same free room. More blocks can keep their pages resident than the kept blocks will actually take, which breaks the promise that the join holds at most that budget beyond the result.

So the caller should pass in how many blocks, and how many bytes, it has already promised to keep. The check then becomes `size + promised < KEPT_COUNT` and `total + promised_bytes + bytes <= KEPT_TOTAL`. Defaulting both to zero leaves existing callers unchanged. The disabled build still returns false and must mark the new parameters unused. A test should pin down that a block fitting alone is refused once the promised count or bytes fill the budget.